Reading another process's executable path on Windows fails in common cases. A 32-bit build running on 64-bit Windows cannot get the path of a 64-bit process. Processes owned by other users often cannot be opened for inspection at all. Paths longer than the old fixed limit get cut off. Non-ASCII paths come back in the ANSI code page, not UTF-8. Callers that identify processes by their image path get wrong or missing answers. The path should be returned for any bitness, at any length, as UTF-8. Opening a process only to inspect it should need as little access as possible.

Today `OpenProcessById` asks for `MAXIMUM_ALLOWED` when the access is `Inspect`, and `QueryProcessModulePath` calls `GetModuleFileNameExA` into a `MAX_PATH` char buffer. That psapi call walks the target's module list. It needs memory-read rights, so it fails from a 32-bit process looking at a 64-bit one, and it fails whenever the maximum allowed access lacks read rights. The buffer also caps the path at `MAX_PATH`. The A variant returns ANSI bytes rather than UTF-8.

`QueryFullProcessImageNameW` asks the system for the image name directly. It needs only `PROCESS_QUERY_LIMITED_INFORMATION`, which is the right I request for `Inspect`. That right is granted across bitness and on many processes owned by other users. `Terminate` keeps `PROCESS_ALL_ACCESS`. I could keep psapi and just enlarge the buffer, but that leaves both the bitness failure and the rights problem in place.

I allocate 32768 wide characters, enough for the system's 32,767-character limit plus the terminator, so there is no retry loop. Flag 0 asks for the Win32 path form. On success, `size` holds the character count without the terminator, so I build the `std::u16string` from exactly that range. I then convert with `Utf16ToUtf8` from platform/unicode.h and return its result, so a conversion failure reaches the caller as a code. Copying wchar_t into char16_t element by element is fine on Windows, where both are 16 bits.

The enum comment and the header doc for `QueryProcessModulePath` need to describe image path, limited query access and UTF-8. Callers probably keep working, since the function name and signature stay the same. I should still check that none of them relied on ANSI bytes or on the old access mask. Tests should pin down that our own process's path resolves and matches the running executable, that a non-ASCII path comes back as valid UTF-8, and that a handle opened with `Inspect` is enough for the query.